On the request receiving screen, in edit mode (F5), ticking rows to receive them overwrites what the user typed. Moving to a ticked row puts that row's receipt back into the work date and worker fields, so a date typed for the whole batch can quietly turn into the date of one old receipt. What is typed for the receipt should stay while rows are ticked. An emptied work date should be refused on F2 with "작업예정일은 반드시 입력하세요", with focus left on that field. Cancelling a receipt (F9) should report "접수 취소가 완료 되었습니다" rather than "삭제가 완료 되었습니다". A declined cancel should leave the status line empty.

In the current receiving test, ticking requests 1 to 3 after F5 changes the work date field from the day of the search to yesterday, which is request 3's stored receipt. The test then has to select the field and type the day again. The worker field also has to be select-all'd because the current row's worker is shown there. So every row change pushes that row's receipt into the receipt editors. The user is entering one receipt to apply to all ticked rows, so this throws away their input and can save the wrong date without anyone noticing. I want the editors filled once, when the edit starts, and after that left to the user. Row changes in edit mode should probably stop writing into medWORK_DATE and edtWORK_EMP_NO_NM. The other fix would be to save and restore the typed values around each row change, but that still flickers and is easy to get wrong.

Since a row change no longer refills the date, a cleared date stays empty until the save. The save check has to catch it: F2 shows "작업예정일은 반드시 입력하세요" as the only dialog and puts focus back on medWORK_DATE. I order the test so the date is emptied and refused first. Then the day is typed and the rows are ticked, and the date must still read the day. The worker is typed into a field that is not selected first, so it must not already hold a row's worker.

Cancelling a receipt currently reports "삭제가 완료 되었습니다". That is misleading, because the request stays and only its receipt is cleared. It should say "접수 취소가 완료 되었습니다". The test should also pin that declining the F9 question changes nothing and leaves status text 1 empty, so the completion message only appears when a cancel actually ran. The form's status handling on the declined path probably needs a look to clear or skip that text.